Pitch detection reads notes too sharp at an attack. While the amplitude rises or decays, the refined lag comes out shorter than the true period. Pitches near the longest lags also get judged from too few periods. Sub-sample lags should stay accurate through attacks and decays. A period should be judged only once enough of the signal has been compared.

Today Refined fits a parabola through the cumulative mean normalized difference in values_ around the integer lag. When the signal's amplitude changes across the window, the difference function's minimum is pulled towards shorter lags, so the refined lag is biased. McLeod's normalized square difference, 2·correlation / (windowEnergy + shiftedEnergy), does not have that first-order bias. I compute it in Compute alongside values_ and store it in normalized_. I fall back to 0 when the energies are zero. Refined then moves to the neighbouring peak of normalized_, if one of the neighbours is higher. It interpolates there only when the curvature is negative. It returns to the integer lag when the peak sits at 1 or at maxLag_. It keeps values_[lag] as the dip's value, so the thresholds still apply to YIN's measure.

I also record window_ and expose Window(), so that NoteDetector can refuse to judge a period that the window covers fewer than 1.5 times. Tests should check a tone with a rising envelope for an unbiased refined lag. They should also check that long periods wait for enough window.